In the big-cube 3D view, dragging the y slider moves its knob on screen, but the zero of the view does not follow it. The knob's value and the view's y position drift apart, so users cannot set where the zero sits by dragging. The wanted behaviour is that the zero tracks the knob while it is dragged.

The display pass already sets control.yCheckSquare from mousey while a slider drag is active, since the knob visibly follows the mouse. Probably the slider handling that runs on pass() reads the slider only on the initial click or not at all during a drag. As a result numbers.yposition stays put and cubArray is not re-zeroed at the new row. I want the slider code that runs in the input pass to take control.yCheckSquare while drags is set and upDownSlide marks the y slider. It should then move yposition there and clear the matching cubArray entry. This is better than having the display write numbers directly, because the display should only draw and the input pass owns the model. Exactly where that code lives still needs a look.

The test picks a list entry, clicks several conformations, and enables bigCube. It then presses on the y knob at value 0 and checks that upDownSlide is 1 and drags is 1. Next it moves mousey to 287, 411 and 350. For each one it expects yCheckSquare of 7, 0 and 3, and the same values in yposition, with cubArray[8*value] equal to 0. The value 0 case matters because the zero moves back to the start. The case going back from 0 to 3 checks that the zero follows both up and down.